The checker's text lines and repair questions print file names in a way that lets two different names look the same. A name holding a real line break and a name holding the literal text backslash-x-0-A both come out identical. A C1 control written as UTF-8, such as CSI, also reaches the terminal raw. Bytes that are not UTF-8 are collapsed to '?'. Every name should print uniquely, stay on one line and never steer the terminal.

Today EscapeControls walks byte by byte and escapes only what IsControl flags; going by the expected output, that is C0 and DEL. A backslash passes through untouched, so the escaped form of "a\nb.dbf" matches the literal name "a\x0Ab.dbf". It also never looks at UTF-8 structure, so the two-byte CSI (0xC2 0x9B) slips through. TerminalText first runs ValidUtf8 and turns each U+FFFD into '?'. That loses which bytes were bad, and two distinct Latin-1 names can print alike. Patching TerminalText would not help, because the replacement step is exactly where information is lost. Instead I make EscapeControls step through whole sequences with Utf8SequenceAt. A byte that starts no valid sequence becomes \xNN. A two-byte sequence led by 0xC2 whose second byte is at most 0x9F is a C1 control, and both of its bytes get escaped. A single-byte control is escaped as before. Any backslash is doubled, so the escape notation cannot be forged.

Edge cases: U+00A0 also starts with 0xC2 but is no control and must stay, and Cyrillic must pass through unchanged. The output must always be valid UTF-8, even for stray or truncated bytes. Callers of TerminalText need moving to EscapeControls. Tests should pin each of these cases, that the line-break name and its literal spelling differ, and that full output lines show the doubled backslash.